The portable platform reaches the filesystem through direct POSIX calls, so tests cannot stand in for them or inject failures when a machine folder is opened. Checking a machine folder and its dosdevices folder should go through a replaceable layer. That way those failure paths can be exercised without a real Wine prefix.

Today openPlatform checks the machine folder with ::stat twice. The first call requires the folder to be a directory. The second requires a dosdevices directory inside it. Each failure path sets a different error message and returns nullptr. Because these are bare libc calls, a test can only reach them by building real directories on disk. It cannot simulate a stat that fails on one path and not the other. The same pattern appears in the registry, file search, machine folder and manager-discovery code, and those move to the portable syscalls() accessor together with this file.

I'll pull in the Syscalls header and add a using declaration for portable::syscalls. Then both stat calls become syscalls().stat, with identical arguments and identical S_ISDIR checks, so behaviour with the default implementation should not change. The alternative, per-call function pointers or wrapping Platform, would be more invasive. A test should replace stat so the first call succeeds and the dosdevices call fails, and then assert the "no dosdevices folder" message. A second test should make the folder itself fail and check that message.